The MD3 reader's rule for which headers it accepts (ident "IDP3" in any letter case plus the expected version) is buried inside the loader's anonymous namespace. Other code, such as a character checker, cannot ask whether a header is one the reader would read without duplicating that rule. It should be available from outside the loader and keep the loader's behaviour unchanged.

Right now loadFromSource calls a file-local helper, identIsMD3. That helper compares the four ident bytes case-insensitively against "IDP3". The loader then checks header.Version against kMD3Version separately. A header failing either test is treated as unknown: only the file name and the header are stored. Because the helper is in the anonymous namespace and covers only the ident, any outside caller would have to copy both halves of the rule. The two copies could then drift apart.

I'll move the test out of the anonymous namespace as IsMD3Header and fold the version comparison into it. That way one function states the whole acceptance rule, and loadFromSource just calls it. The per-byte toupper on unsigned char stays, so "idp3" and mixed case still pass, and it throws nothing. The header gets a declaration with that contract. A test should pin down that mixed-case idents are accepted, that a wrong byte or wrong version is rejected, and that loading a wrong-version file still stores only the name and header.